The Price History dialog doesn't fit on small screens or at large scale factors such as QT_SCALE_FACTOR=2. The chart, the unit-prices checkbox and the table can push the Close button off the bottom of the screen, and then the dialog can't be closed with the mouse. The dialog should open within the available screen room, centred over its parent. What doesn't fit should scroll while Close stays visible, and a few rows of the price table should always stay in view. The other dialogs should behave the same way.

Right now PriceHistoryDialog puts everything in one QVBoxLayout on the dialog itself: the unit-prices box, the point list, and the Close button box last. The chart is presumably added to m_layout later, when showPrices runs. Nothing limits the dialog's size to the screen, so when its size hint is taller than the available room, Close ends up off-screen. The editor, Move/Copy and About dialogs have the same problem. A local resizeWithin helper in another file caps the first size at nine tenths of the screen. That stops the dialog growing too big, but it does nothing to keep the buttons visible.

Capping the size alone isn't enough, because the layout will just squeeze or clip the content. So I'll move the checkbox and the tree into a body widget that owns m_layout. The chart then lands in the scrolling part too, and the code that inserts it doesn't need to change. The body's margins are set to zero so it sits flush inside the scroll area. An outer layout on the dialog holds scrollingBody(body, this) with the buttons below it, and fitToScreen(*this) handles the size and position. Both helpers sit beside the user prompts, so user_prompts.h gets included here and resizeWithin goes away. The point list gets a minimum height of eight font lines, so a scrolling layout can't shrink the table to nothing next to the chart.

Edge cases: a dialog that is shown again should keep its size and position as long as they still fit, and a dialog with no parent should centre on the screen. The tests should check that at a scale that doesn't fit, Close lies within the screen's available geometry, the body scrolls, and the table stays at least the minimum height.